Loading saved controls or a registry hive from disk opens the file with an ordinary blocking open, so a named pipe without a writer can hang the program and a device may be read without end. These loads should refuse pipes, devices and folders (error 75) like ReadAllBytes does, while a missing file keeps its current meaning.

Today ReadAllBytes converts a Windows path with Paths::ToLinux, opens it with O_NONBLOCK, refuses anything that fstat does not report as regular, and refuses a size larger than PhysicalMemory. RegistryHive::Load does its own blocking open and FileDescriptor::ReadAll, returning an empty hive on ENOENT. ControlContainer::LoadControls uses std::ifstream and raises FileNotFound when the stream fails. Neither load gets ReadAllBytes's protections. I will not copy those checks into each caller. Instead I split out a reader that takes a Linux path and returns no value only for ENOENT, so each caller keeps its own meaning of a missing file. ReadAllBytes then raises ENOENT itself through RaiseFileError.

I also want the read to stop at the size fstat reported, so a file that keeps growing cannot stretch the read. That means FileDescriptor::ReadAll needs a limit argument, and its other callers need a look. A folder opens fine read-only but fails S_ISREG, so the header comment should name it. Tests should pin down four things: a pipe with no writer, given to either load, ends with 75 instead of hanging; a missing controls file still raises FileNotFound; a missing hive still loads empty; and a folder gives 75.